When a macro is added or deleted in the macro editor, the open key-assignment panel keeps its old macro list. It also keeps showing the key's previous function, even after the editor has repaired that key. The panel should follow macro list changes right away. Its combo and the selected key's shown function and key texts should match the current state.

Right now HandleFeatureEvent in CKeySetControlUI only reacts to click events and similar actions. The macro combo is filled by FillMacroCombo, probably only when a key is opened. When the macro control raises MacroListChanged, nothing in the key panel listens. The combo goes stale, and so does the shown function of the selected key. I'll handle a "command" event named macro_list_changed. It refills the combo, then re-reads the page's key list. If GetSelectedKey is in range, it refreshes assigned_ and calls ShowKeyFunction. After that it calls ShowKeyTexts on the page. I check the bounds because the selected key can be -1 or past the end.

The re-read only helps if the key data is already fresh. So in DeleteMacro the notification has to move after ReloadProfile and WriteCurrentKeys. The test should add a macro and open key 1 with a macro code, which gives a combo count of 1. It then adds a second macro and changes the key to kRight, sends the command, and expects a count of 2 and ReadKeyFunction returning kRight.